Several tests in the disk-node and removable-media suites repeat the same block of assertions. Each one checks that every live file in an image's manifest was saved with the right hash, and counts those files. Keeping these copies in step is error-prone. I want that check to live in one shared test helper, used from each place, with every test still asserting exactly what it asserts today.

Today each test walks a manifest, either the whole of it from LoadManifest or one partition's entries from ManifestOfPartition. It skips entries whose state is not "live" and increments a local live counter. It finds the entry's path in saved.files, asserts fatally with ASSERT_NE that the path is present, and checks the sha with EXPECT_EQ. It then asserts the counter is above a threshold: greater than 0 in the disk tests and greater than 5 for the removable cards. The loop is identical everywhere except for the manifest passed in, so I'll move it into an inline function in the shared support header next to ScanAndSaveResult. That header then needs to include gtest. The function takes the saved result and the manifest, and writes the count out through an int reference. I keep each threshold check at its call site because the thresholds differ.

The tricky part is ASSERT_NE inside a helper. It only returns from the helper, not from the test, so the caller would go on to EXPECT_GT with a partial count. I'll check HasFatalFailure() right after the call and return, which keeps the old behaviour of stopping at the first missing file. The helper also resets live to 0 itself, so callers can't pass a stale count. The tests should still fail on a missing file or a hash mismatch, and pass on good images.